The test code spells "colour" in British English in identifiers, while the project's names elsewhere use American "color" (ledColor, LedColor, ColorOutput, the `temperature-color` and `audio colors` commands). Tests should use "color" consistently so names match what they exercise. The old "colour" command words must keep working as hidden aliases.

In the lumivanectl alias test, the locals that hold the results of the old spellings are named `colour` and `colours`. They sit next to `color` and `colors`, which hold the results of the current commands. Once "colour" is gone from identifiers across the tests, that pairing reads as a spelling slip rather than a deliberate contrast. I can't simply rename them to "color", because that collides with the existing variables. Naming them `oldColor` and `oldColors` says what they are, which is the result of the older command word. The argument strings "temperature-colour" and "colours" have to stay exactly as they are. They are the point of the test: they prove the old words still parse, reach the command, give identical JSON output for 59, and fail on the junk file with status 1 and the same stderr.

Elsewhere, test names, the `Recording::colors` member, `RecordingOutput` deriving from `ColorOutput`, `ledColor`/`LedColor` uses, and the `LUMIVANE_COLOR_WRITER` define are renamed to match. That build define probably needs renaming in the build files too. Prose comments saying "colour" can stay. Nothing about behaviour changes, so the existing assertions are the check.